Converting a whole-valued real number to text always goes through the general C-library formatting, even for common values like 3 or -42. This is needlessly slow on a hot path. Whole numbers of modest size should be printed directly as their digits, with the same sign convention used for integers, and the output for all other values should stay unchanged.

Right now `realText` handles NaN and infinities specially and sends every other value to snprintf with "%.*Lg" and the requested digit count. For whole values that is wasted work. `signedDigits` already writes an integer's digits with a leading blank or minus sign, so I can reuse it for the whole-number case. I limit the shortcut to magnitudes strictly below 1e7, meaning at most 7 digits. That probably keeps it under any digit count a caller passes, so %Lg would not have switched to exponent notation anyway, though I still need to confirm which `digits` values callers actually use. I detect a whole value with `value == floorOf(value)` and cast through double to long long, which is exact in that range.

One thing I still have to verify is whether the rest of `realText` post-processes snprintf's output, for example by adding a leading blank for positive numbers. Whatever it does, the new return value has to match it. Negative zero also needs care: it passes the wholeness check, and `signedDigits` will print it as " 0", while %Lg gives "-0". I also move `plainNumber` below `signedDigits` so it sits with the other integer formatters. Tests should cover 0, -0, 9999999, -9999999, 1e7, 2.5, and a small `digits` value.